Two problems affect the ribbon. First, the empty strip to the right of the tabs does not take the colour scheme's tab colour, so the tab text, which is chosen for that colour, can be hard to read there. Second, at the README screenshot width of 1366 pixels, some tabs' groups ask for more width than that, and Qt squeezes the filter fields until they cannot be read. Every scheme should colour the tab strip, and every tab should fit in 1366 pixels.

In the appearance tests, each scheme is already applied to a ribbon. They check that disabled and enabled commands look different, and that the ribbon's style sheet equals folhaEstiloFaixa for the chosen scheme. Nothing checks the area behind the tabs. Probably the style sheet colours the tabs themselves but not the bar that holds them, so the strip takes the palette default and not esquema.abas. I will change folhaEstiloFaixa, or the ribbon's tab bar setup, so the strip takes the scheme's abas colour. Then I will pin it down by sampling a pixel near the top-right corner of the grabbed ribbon, at width minus 3 and 3 pixels down. That point should fall past the last tab in every scheme.

For the width, I check each tab's panel by name, using nomesAbas and findChild. Its sizeHint width must be at most 1366. Checking the size hint, not a rendered screenshot, catches overflow no matter what the window size is. Any tab that fails means its groups need to be rearranged or made narrower. Which ones fail still needs a look. The test asserts each panel exists, so a misnamed tab fails clearly instead of crashing.